When the user finishes the share wizard with a Facebook post asked for, and the maker's service gives no answer about the Facebook token, the post is silently dropped and the share goes on. Instead, the user should be told that the server did not answer. The wizard should stay open with everything they typed, and the movie should be left untouched.

Today the header of ShareDialog folds every failed sign-in into FacebookRefused: cancelled, failed, or "without a usable token". commitChanges then writes the page and shares without the post. Some of these cases are not a refusal, though. QtFacebookLogin now records whether the last token exchange got the service's own answer, through exchangeAnswered(). A missing reply, a server failure, or someone else's page keeps the session as it was. If signInToFacebook treats that as a refusal, the user loses the post they asked for without ever being told.

I am adding a distinct answer, FacebookNoAnswer, rather than reusing FacebookCancelled. Cancelled ends the wizard, but here the wizard must stay open. In signInToFacebook, I return it in two places: when a non-fresh start had no answer, before waiting on a dialog, and when canShare is false without an answer. A refusal from the user's own sign-in still drops only the post. commitChanges shows a warning naming the Facebook checkbox text, via a new facebookChoiceText() on the description page, and returns false before anything is committed. I am also updating the class comment. A test should pin down that a no-answer exchange keeps the wizard open with the movie unchanged, while a real refusal still shares without the post.